When a test's fake server is told not to answer notes, it also stays silent on the "Name:" note. That note should still get an "OK". Only the closing notes should go unanswered, so tests can stall a client at the real end of a transfer.

At present the fake server's line handler replies "OK\r\n" to every line except "<CLOS>", the line answered with the pending data, and, when `b_.answerNotes` is false, any line that starts with "<NOTE>". So a test that wants the client to hang waiting for a note acknowledgment also suppresses the reply to "<NOTE>Name:". That note is probably sent early, before the data, so the client stalls there and never reaches the data phase or the closing notes the test actually wants to exercise.

I'll add a prefix check for "<NOTE>Name:" to the condition, so it is always answered no matter what `answerNotes` says. I'm keeping the flag's name and default and only clarifying its comment, so existing tests stay as they are. A test should set `answerNotes` false and check that the client gets past the name note and data, then blocks or times out on a later note. The default case, where every note is answered, should be unchanged.